The live-block counter is a public atomic field in the process-wide state. The allocator touches it directly, and so does system initialization when it zeroes the counter. I want all reads, increments and resets to go through one owner. That way the counter can change without every caller having to change with it.

Right now `InitializeParts` zeroes the count by assigning 0 to `Process().live_blocks`. The allocator increments that same field in `YelMemoryAlloc` with `fetch_add`, decrements it in `YelMemoryFree` with `fetch_sub`, and reads it back in `YelGetAllocCount`. Because the field is public in `ProcessWords`, its type and how it is accessed are spread across files. I am moving the counter out of `ProcessWords` into its own header, which gives it three operations: count up or down, read, and reset. Initialization will call the reset operation after it installs the pool and the pool size, at the same point where it zeroes the counter today.

I could have kept the field and only wrapped the writes, but any code that still named the field would keep compiling and slip past the wrapper. Taking the field out makes every remaining direct use fail to build. Other users of `live_blocks` probably exist, for example debug pages or shutdown leak checks, and those still need a look. A test should confirm three things. The allocation count reads zero after initialization. It rises with each allocation and falls with each free. Freeing a null block leaves it unchanged.